In a multi-select grid, when I press on a cell and drag the selection rectangle past the right edge of the cells, the columns should scroll sideways on the drag timer so the rectangle can grow into hidden columns. This must keep working while the drag handling is reworked.

I am reworking SelectionDragMove to fix a row detail panel problem. When a press closes the panel, the rows shift under a mouse that has not moved, and the cell now under the mouse should not count as a drag target. Only the mouse's own movement from the press point should move the record or the selected column. The present code clamps the point into the data area and moves to whatever cell lies under it. A point beside the cells therefore counts as the edge cell. The new code keeps that rule through a nearestCell helper and compares the result with the cell nearest pressPoint_.

The risk is the timer path. With the mouse 15 pixels right of DataArea().Right, the clamped cell may equal one the drag already handled. If scrolling waits on a cell change, it could quietly stop. I am not sure how the WM_TIMER handler reaches the scroll, so that needs a look. The test presses the left button in column 1 of the current row, points beyond the right edge, sends timer 1, and expects LeftCol minus FixedCols to be exactly 1, meaning one column scrolled per tick.